The Open and Save As dialogs always start fresh, so they don't follow the file that was just opened and they forget the last folder used once the program is closed. They should start in the opened file's folder, or in the folder remembered from the previous run. Users then don't have to browse back to the same place each time.

Right now the GUI prompter keeps two folders, openFolder_ and saveFolder_, and only the dialogs themselves update them. AskOpenFileName sets openFolder_ from the chosen file and seeds saveFolder_ if that is still empty. AskSaveFileName sets saveFolder_. Nothing outside the prompter can move them, and nothing can read back where the user last was. So opening a file some other way, say from the command line, doesn't affect the dialogs, and there is no value to persist between runs.

I'll add a StartIn hook that sets all folders at once, plus a LastFolder getter backed by a new lastFolder_. Both dialogs update lastFolder_ whenever they are used. I'm giving the base class no-op defaults instead of making these pure virtual, so test or console prompters that can't show dialogs keep compiling unchanged. Callers still need wiring: the code that opens a file and the code that loads and saves settings at startup and shutdown. A test should check that StartIn sets the folder LastFolder returns, and that a later dialog choice overrides it.